In the make-icon tool, the statement that builds each icon (darken the square crop, then scale it smoothly to the target size) is wrapped in an awkward, hand-aligned way. It should match the project's usual formatter style so it reads cleanly and stops producing formatting noise.

In the icon loop, `icon` is built by calling `Darken(square, reduction / 4)` and chaining `.scaled(size, size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. At the moment the chain hangs off the right of the `Darken` call, and its arguments are spread over two deeply indented lines. That is not how the formatter lays this out, given the column width the rest of the file uses, such as the long `filePath` line just below. The fix is to break after the `=`, put the `Darken` call on its own line, and keep all four `scaled` arguments together on one indented continuation line.

This is layout only. The `reduction` arithmetic, the scaling mode, the saved path and the error message all stay as they are, so the icon PNGs should come out byte-identical. No test needs to change. The check is that the formatter leaves the file untouched and the build still succeeds.